Toolbar and menu item viewers give no accessibility support. Screen readers and other assistive tools cannot get an object for an individual toolbar button or menu item, so they cannot select it or invoke its default action. Each item should expose an accessible object. Selecting or executing the item through it should behave the same way a user's click would, both inside an open menu and on a plain toolbar.

Today a TTBItemViewer only lays itself out and draws. Nothing lets an accessibility client reach it or act on it. I'm giving each viewer a lazily created, reference-counted accessibility object through GetAccObject. It returns nullptr when AccessibilityAvailable() says no. Clients may hold that object past the viewer's life, so the destructor detaches it and drops the viewer's reference instead of freeing it. TTBView gets the same treatment in BeforeDestruction.

The default action can arrive at an awkward moment, possibly in the middle of a client call. So I don't act immediately. PostExecute hands the viewer to the existing post queue, the same one QueueClick uses. RunPosted then dispatches viewers to HandleAccSelect, and RemoveFromPostQueue in the destructor already guards against the viewer dying while queued. HandleAccSelect always selects the viewer and stops there unless execution was asked for and the item is visible and enabled. Inside the modal menu loop it mirrors a click: if this viewer's submenu is open it closes the child popups, otherwise it calls RunSelected(true). On a toolbar outside the loop, a plain command or a split button runs Click directly. A pure submenu item does nothing more than get selected.

Tests should check several things: that posted actions run later rather than inline, that a disabled item is only selected, that an open submenu toggles closed, and that destroying a viewer with a live accessibility object leaves that object detached and safe to use.